The INI reader carries its own private UTF-8 validator and its own code-point truncation. Other parts of the program (the X11 and headless keyboard paths, the edit control, code-point counting in the UI) each do the same work with their own rules, and these disagree on how malformed bytes are handled. INI loading should use the project's single shared UTF-8 handling. It must keep today's behaviour exactly: a file that is not strict UTF-8 (overlong forms, surrogates, values above U+10FFFF, truncated sequences) or that contains a NUL byte is rejected as a whole, and text is still cut on whole code points.

Today LoadDoc reads the whole file and skips a leading BOM by moving pos to 3. It then rejects the document, returning an empty IniDoc, if there is any NUL byte or if the local IsValidUtf8 fails on the rest of the text. That local validator is strict. It accepts only lead bytes C2–DF, E0–EF and F0–F4, requires the continuation bytes to be present and well formed, and rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. CutCodePoints counts bytes that are not continuation bytes and cuts at the one that would start code point maxChars+1.

The problem is duplication. The same decoding is written several times across the project with different policies: the X11 path skips bad bytes, the headless path turns them into U+FFFD, and the edit control backs off continuation bytes by hand. I want one shared UTF-8 module with named policies. INI loading is a judging case, not a display case, so it should use the refusing policy. Replacing bad bytes with U+FFFD here would quietly accept a corrupt file, so I am not taking the lossy decoder. I am also keeping the NUL check beside the UTF-8 check, because NUL is valid UTF-8 and the shared validator will not catch it.

Because of that, I have to confirm that the shared IsValidUtf8 is exactly as strict as the local one. It must fail a sequence cut off at the end of the file and reject E0 80–9F and F0 80–8F overlongs as well as ED A0–BF surrogates. I will pass it a string_view of the text after the BOM so no substring is copied. CutCodePoints becomes a substr of the byte length of the first maxChars code points. On valid input this should match the old counting, including when the string has fewer code points than maxChars.

Tests should pin down three things. A file containing an overlong sequence, a surrogate, a code point above U+10FFFF, a sequence truncated at end of file, or a NUL loads as an empty document. A file with a BOM followed by valid multibyte text loads normally. Values are cut at whole code points when multibyte characters straddle the limit.